The hook chain test file does not match the layout used everywhere else in the project. Some template heads share a line with the function signature. Some short helpers sit on one long line. The expected call-order tables are packed several strings per row with hand-aligned spacing that has drifted. The sibling sources and tests are getting the same treatment, such as the default hook bodies and the engine builder and manual clock tests. This file should follow the project's standard formatting so the suite reads consistently and future edits stay small. Test behaviour must not change.

Right now `HookChainTest::run` puts `template <class T>` and the signature on one line. `hook(std::string name)` is a one-line body that runs past the width the rest of the code base keeps to. The expected-call vector in `AllInOrderCallsEveryHookAndHandsOnTheirChanges` packs three strings per row. The one in `FirstAnswerStopsTheChain` pads its columns by hand, and two of those paddings are a space wider than their neighbours. Nothing here is wrong at runtime. The file simply follows a different layout from the one the formatter produces, and the files changing alongside it are being brought into that layout too: one-line `co_return` defaults split across lines, long parameter lists rewrapped, two-space indents widened to four.

I'm making this a pure reformat. The template declaration goes on its own line, and the body of `hook` moves onto its own line. The first expected vector becomes one string per line. Its rows mix lengths and contain long strings like "A.pre_request saw 1 round 2", so column packing would only look ragged. The second vector keeps its three-per-row grid, because its strings are short and similar. I only tighten the stray padding there, so the columns line up the way the formatter aligns them. I'm not touching string contents, order or test logic. The comparison against `calls()` is exact and order-sensitive, so any reordering would break it.

The thing to be careful about is that the string literals, including the trailing commas and the "saw text+a+b" forms, stay byte-for-byte identical. The check that matters is that both tests still pass unchanged and that running the formatter again over the file produces no further edits. I also still need to look over other test files in the directory for the same inconsistencies.